The "suggest tilt" button in the main window proposes a panel tilt from a latitude rule of thumb (roughly one and a half times the latitude) applied to the last state picked on the map. It ignores the selected site, its monthly radiation, the azimuth typed in the box and the albedo. The result is often not the tilt that collects the most energy, and it can even belong to a different place from the current site. The suggestion should be the tilt that gives the best yearly total for the current site, azimuth and albedo. The existing floor on the suggested value should stay.

Today `Principal::SugereInclinacao` writes `SugestaoInclinacao(estado_.LatitudePonto)` into the tilt box, which works out the whole part of 15·|lat|/30 + |lat|. It then raises anything below `kInclinacaoMinimaSugerida` (10) to 10. This has two weaknesses. `LatitudePonto` is the last state click, not the site whose values feed the tilted-radiation table. And the formula uses nothing about the site's climate, the azimuth or the albedo. Since the surface model already computes monthly tilted radiation through `CalculaValoresRadIncl`, the suggestion should come from that model and not from a separate rule.

My plan is to search over tilts for the best yearly total using the same monthly tilted model, for the given horizontal monthly values, azimuth, albedo and site latitude. I'll put that in `InclinacaoOtima` in its own solar header. `SugereInclinacao` will fill a 12-month array from `bRad()->ValorMes`, read the azimuth from `tAz()`, and take `estado_.AlbedoSolo` and `LatitudeDoLocal()`. The floor of 10 stays as it is. I could keep `SugestaoInclinacao` and adjust it for azimuth, but a formula can't know about diffuse share or albedo. Running the optimiser through the real model guarantees the suggested tilt is the one the model itself rates highest. `SugestaoInclinacao` and its test then go, and the header comment now speaks only of the lowest suggested tilt.

Edge cases. With no site loaded the horizontal values are probably all zero, so every tilt gives nothing. The result should come out low and then be lifted to 10, so the first block of the test expects "10" and checks that the tooltip is unchanged. A non-zero azimuth such as -60 should give a different optimum, so I test both 0 and -60. The albedo in the test is 0.2, which should match the window's default; I need to confirm that.

The window test now uses `ComLocal`. For each azimuth it clicks the button and expects the box to hold max(InclinacaoOtima(Rad(local), azimute, 0.2, lat), 10), where lat comes from the site's stored latitude divided by 100. It also expects `contexto.ValoresRadIncl` to equal `CalculaValoresRadIncl` at that tilt, which shows the table is recalculated from the box. A last check asserts that the box no longer holds 1.5·|lat|, so the old rule can't come back unnoticed. The monthly model is being corrected in the same work (samples normalised by their share of the day), which moves the CLI reference numbers. Those expectations need updating too.